The selection popup fills its label in two places with the same code: the looked-up word and a sound failure message are each elided to fit the label width, and the full text goes in the tooltip. Keep that behavior identical but in one place, so the two paths cannot drift apart.

Today ShowLookedUp and ShowSoundFailure each do the same two things on TextLabel. They elide the text on the right to kLabelWidth using the label's font metrics, and they put the whole string in the tooltip. ShowLookedUp also stores the text in text_ first. If either path ever changes its width or elide mode, or drops the tooltip, the other will quietly go on doing the old thing.

I am adding a private helper, SetLabel, next to the other private methods in the class declaration. Both functions will call it, and ShowLookedUp keeps setting text_ before the call. ShowSoundFailure does not touch text_, and that stays as it is. The helper gets a comment saying the tooltip carries the whole line when it does not fit. Behavior should not change, so a test should check that both paths still produce the elided label and the full tooltip for a long string, and that a sound failure leaves text_ unchanged.